A FrailZone diagnoser fitted on a dask array still answers get_distance and get_shift by running the in-memory path on diag.x. For large data that means gathering it or failing outright. Both calls should work on dask-fitted diagnosers without collecting the data. get_shift should return lazy results. get_distance should be exact for PSI with uniform buckets and within a stated bound for KS and WD1.

Today get_distance checks that the model is fitted, then pulls numpy and calculate_distance and loops over feature_names, working on diag.x as if it were in memory. get_shift does the same: it picks the first feature when show_feature is None and looks up its feature type. Other parts of the fit path now keep diag.x as a dask collection when a dask x is passed. So these two methods are the remaining places that would try to treat a lazy array as a numpy matrix.

The elsewhere pattern is an early branch. After require_fitted, I test is_dask_collection on diag.x and pass everything to the matching Python shell, dask_shell("frailzone", "distance") or ("frailzone", "shift"), with the arguments unchanged. I fetch diag.x with py::getattr and a None default, so a diagnoser whose diag lacks x falls through to the existing path. Running the check after require_fitted keeps the unfitted error the same. I reuse the shell instead of adding C++ dask handling, so the partition passes and the PSI/KS/WD1 error bounds live in one place. Tests should check that PSI with uniform buckets matches the in-memory result exactly, that KS and WD1 fall within the documented bound, that get_shift returns lazy collections, and that unfitted calls still raise.